The fuzz-input program that writes printer command streams from page seeds depends on the filter's global page buffer. It fills that buffer and resets it by hand, and it passes a scratch vector into the intake step. It should push a seed's page through intake and processing the same way the fuzzer and the filter do, without any shared global state.

Right now PrinterStream assigns fuzz::PageLines(*page) to the global Buffer. It hands Buffer, the header, the line count, the whole settings and an empty pDataBuf vector to IntakePage. After ProcessData it resets Buffer to an empty PageBytes. The intake interface is changing. The page lines now arrive as one value built from the header, the line bytes and the line count, and IntakePage takes only the dithering choice plus the sink. The packed page then owns its dots instead of pointing into a caller's vector. So the globals include and the Buffer juggling go away. I need page_header.h for RasterPageLines. The packed page can no longer be const, because ProcessData takes it as the filter's own call does.

I'm keeping this in step with the fuzzer, which makes the same call, so that seeds written here still match what the fuzzer feeds in. The early returns for an unreadable seed and for a page that is not printed stay as they are. A test should check that a given seed still yields byte-identical command streams, and that an unprintable page still yields no file.